Once a drive's run has finished, its port panel should show its burn-in summary: TBB, FBB, ECC, PF, EF and the highest temperature. Today it does not, and the stored counters may come from the wrong page and offsets. The page-layout offsets should live in one shared place, so the sorting-result and system-drive code read the same bytes.

The ECC-info parser takes its offsets from the sorting-result pages header. The system-drive reader uses its own constants: page 2 at offset 8 for the summary, page 15 at offset 160 for the temperature. Two private descriptions of one page layout can drift apart. I am moving the layout into one shared header that this parser, the RDT result parser and the record reader all include. That way the summary comes from the mark page and the temperature from the whole-info TSAD field, not from guessed offsets. In this file that means swapping the include.

While doing that, I am renaming the channel and bank offsets that the "Found ECC info page" log prints. The new names say only which byte they are, since nothing confirms those bytes hold the channel and bank. The log text stays the same.

Outside this file, the panel should copy the counters only from ports whose worker is no longer running. A test should check that a passed port's caption shows the "[RDT]TBB:.. FBB:.. ECC:.. PF:.. EF:.. HT:..'C" text.